The Windows Installer's per-package log name is chosen only by checking that nothing exists there yet, and the installer creates the file later. Whatever appears under that name in between, whether someone else's file or a link, gets written through. An elevated run can also log into a folder that other users write to. The setup should always log into a fresh file of its own, optionally in another folder.

Today `ComposePackageLogPath` tries suffixes from 1 up to 99. It takes the first name where `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` and hands back only a string. The file is made later, by `MsiEnableLogW` or by msiexec's `/l*v`, which open whatever is there by then. Any other lookup error, such as access denied, makes it move on to the next attempt. I'll make the file myself with `CreateFileW` and `CREATE_NEW`, adding `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is not followed. Then I close it and return the path. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means I try the next suffix. Any other error stops the loop with an empty result. I'm renaming it `CreatePackageLog`, because it now makes the file instead of composing a name.

An optional `szFolder` replaces the directory part and keeps the file name after the last slash. This probably expects the folder to end with a separator. Callers must append now, using `INSTALLLOGATTRIBUTES_APPEND` and `/l*v+`, so the installer writes into this file rather than replacing it. The test should check three things: a free name gives suffix 1 beside the setup log, a planted file pushes the log to suffix 2 and keeps its six bytes, and an elevated run in an untrusted folder logs elsewhere under the first name.